Today the host accepts a change request even when the database is missing one of the triggers that record configuration changes, for example after someone renames a table by hand and its triggers go along with it. Such a change then goes unrecorded, so the rights and configuration reads never see it. If the trigger can't be put back, the host should refuse the change with a reason. This must also apply on installations that don't use the users table, where today no refusal is checked at all.

At present, refusalOf returns an empty string right away when tksecurity::usesUsersTable() is false. Otherwise it builds the RequestRights, refuses unreadable or unknown users, works out the access level, including kTkAccessPerRequest through accessOf, and refuses a change when the user lacks mayChange. None of this looks at the database schema. The schema side is getting trigger tracking: registerTrigger keeps each change-log trigger in place, and schemaRefusal() says why one could not be made again, or returns empty when all are present.

I want the schema check to apply to every request that changes something, so the early return on usesUsersTable has to go. I'll put the user checks inside a block and keep the access calculation for everyone. Read-only requests (kTkAccessLooks) still pass untouched, so they never pay for a schema look, and schemaRefusal only looks again while a trigger is missing. The mayChange test now reads through the optional, because `user` only exists when the rights were built. The order is user refusals, then the read-only pass, then mayChange, then the schema. That way a user who may not change anything gets the rights message, not a schema one.

Tests should cover four cases. With a trigger dropped and not recreatable, a change request is refused with the schemaRefusal text, with and without the users table. A read-only request still passes. Once the trigger is back, the change goes through.